The fuzz harnesses change the process working directory into the scratch folder so that relative "data/..." paths resolve. This global side effect is fragile and ties every reader to the current directory. I want the harnesses to address the demo's files explicitly, with no chdir.

Today every harness calls `enterDemoFolder`, which chdirs into the scratch folder once. After that, the harness writes and removes bare "data/Scene/...", "data/object/..." and "data/texturer/..." paths, and `Engine3d` and `SGI` find their files relative to the working directory. I want to keep the one-time setup of the demo folder but drop the chdir. Every path then gets built from `scratchFolder()`. A helper that prefixes a path with the scratch folder lets each call site stay one line. `Engine3d` and `runOpeningFrames` need to be told where the data folder lives, probably through a `DataFolder` passed in, so the engine no longer assumes the current directory.

In this mesh helper, the scene file, the written mesh and the cleanup of all three cache folders must use the same prefixed form. If one of them stays relative, files get written in one place and read or removed in another. The cleanup of the .vertbin matters here: it has to remove the file the engine actually wrote, or a stale cache gets preferred next time. Since nothing chdirs now, any relative path I miss just resolves against whatever directory the fuzzer was started in. A check should confirm that a fuzz run leaves the process working directory unchanged and that mesh caches get cleaned up between inputs.